When a typed value with a tolerance percent is matched to a tolerance band, the lookup assumes every choice it walks has a tolerance and misbehaves on a colour that stands for none. It should consider every colour and the no-band case, quietly skip colours without a tolerance, and still pick the matching choice.

In ListsForValue, the tolerance is found by walking ListItems(ToleranceRow), turning each item id into a ToleranceChoice, and dereferencing common::ToleranceOf's result to build a decimal to compare with the value's tolerancePercent. ToleranceOf returns an optional, and nothing checks it, so any choice with no tolerance dereferences an empty optional. The search also depends on whatever the row happens to list rather than on the full set of choices. I would rather walk ids 0 through common::kBandColourCount inclusive, meaning every colour and then the no-band choice, and compare through a shared helper, ExactTolerance. It returns nothing for a colour with no tolerance, and that never equals a percent.

ExactReading builds the same decimal inline, so it should call the helper too. That keeps decoding and encoding in agreement. If several choices match, the last one still wins, as before; when none match, the existing fallback still runs. I still need to confirm that fromId yields a choice for every id in that range. Tests should cover a percent that only the no-band choice gives, a percent matching a coloured band, and a value whose tolerance set includes colours with no tolerance, with no crash.